Today the data module carries all the backup and maintenance work itself: backups, restore, compaction, save as, changing the book, the password and the cleanup of leftovers. The backup settings are open fields that any caller can edit directly. As a result, a history count outside 0 to 20 can sit in memory, and a rotation can act on it until the settings are saved. The goal is to give maintenance its own home with its own narrow interface. Settings should be handed in whole and always kept clamped, so that what is rotated and what is written agree.

Right now Tdm declares every maintenance operation in its own body: LoadBackupSettings, SaveBackupSettings, BackupDatabase, BackupFolder, CompactCopy, CompactInPlace, SaveDatabaseAs, SetDatabasePassword, IsCurrentDatabase, RestoreDatabase with RestoreNote, ChangeDatabase and RemoveLeftovers. It also holds the long-work runner. The private helpers checkBackupFile, forgetBackupEntry, mendBackupHistory and runLongWork sit beside them. The public members TBackupSettings BackupSettings, BackupConfigured and BackupSettingsLoaded are how callers, the tests among them, set up backups. They call LoadBackupSettings, poke Location, Prefix and Histories directly, then call SaveBackupSettings, and only that call runs ClampHistories on the poked value.

That open state is the weak point. Between the poke and the save, Histories can be -4 or 25, and anything that reads it in the meantime sees the raw value. The data module's header is also carrying a whole concern that the other concerns (CategoryCatalogue, Schedules and so on) already keep in their own classes. The maintenance implementation file already lives apart, so it belongs in its own class.

I am moving all of it into a Maintenance class. Tdm owns one and hands it out through maintenance(), in a mutable and a const form. The class takes only what it needs: the connection, which it only asks whether it is open; the storage; the prompts; and a Book that gives it the database file name. I am not keeping forwarding methods on Tdm. The header comment says every public operation keeps its name as a forward, but maintenance is a self-contained unit with about a dozen entry points. Forwards would just recreate the bloat, so I am amending the comment to say maintenance is handed out instead. TBackupSettings moves with the class.

The settings become private to Maintenance. Callers read them with backupSettings() and backupConfigured(), and change them only by passing a whole TBackupSettings. A single keepSettings step clamps Histories with qBound(0, …, MaxHistories) and marks the settings loaded. That step serves LoadBackupSettings and both setBackupSettings (which sets configured without writing) and SaveBackupSettings (which sets, then writes Location, Prefix and Histories and flushes, showing storage's error on failure). Because load also goes through keepSettings, a stored out-of-range count is clamped on the way in. Because save writes the kept value rather than the one passed in, the file and memory hold the same number. Marking loaded on a set also keeps a later LoadBackupSettings from overwriting settings just handed in.

Construction order matters. m_maintenance holds references to the prompts and to state Tdm owns, so I declare it last, after m_prompts and the other members, and initialise it in Tdm's constructor. The Book it receives must reflect the current file name even after a change of database or save as. I still need to check how Book tracks that, probably by referring back to Tdm's DBFileName rather than copying it. The main window's restore and change-to handlers switch to m_dm.maintenance().… calls. So do any settings dialog, the startup call to RemoveLeftovers and the place that sets the long-work runner; I still need to find those.

For tests, the fixture's configureBackups becomes load, copy backupSettings(), edit, SaveBackupSettings(copy). The existing load test reads Histories, Prefix, configured and BackupFolder through maintenance(). A new data-driven test should pin the clamp at both ends: -4 is kept as 0, 7 stays 7, and 25 becomes 20. The kept value and the integer read back from "Backup\Histories" in storage must agree, so the rotation and the next session see the same count.